When a column holds yes/no values written in another language, the analysis text should suggest the --yes-no-any-language option. That suggestion never appears for such columns today, so users are not told how to get those values read.

In analysisText, the check for warning->kind == ColumnWarning::foreignNo sits inside the branch for field.key == field_keys::date. There it sits next to the date-order suggestion rather than with the other warning-kind hints. Those hints are the decimal-comma suggestion and the startToEndHint for ColumnWarning::timesOfDay, and they live in the preceding branch. A foreign "no" warning probably comes up on yes/no style columns, not on date fields, so the hint is put in the wrong place and is probably never printed.

I'm moving the foreignNo hint into the same branch as the decimal-comma and times-of-day hints, with the same under prefix and the same text. I'm not duplicating it in both branches, because nothing suggests a date field gets this warning. The date branch keeps only its date-order hint. A test should check that analysis of a column with foreign-language yes/no values includes the "Read yes/no in every language" line. It should also check that output for date columns is unchanged.